The served-market demo works out each row's adjustment factor by itself, from the quote's rounded adjustPct. It also reads the names file without taking in which listed issues are funds. Its served rows should carry the same factor the quote set holds, and name reading should follow the current names-file interface.

Right now ServedDemo builds each served row's factor as 1.0 / (1.0 + bar.adjustPct / 100.0). adjustPct is an int16_t percentage derived from the factor, so this value is at best an approximation of the factor that was read. QuoteSet now keeps the factors that are not 1 by row and exposes Factor(quote), documented as what the quote's factor multiplies earlier prices by, and 1 for none. Calling quotes.Factor(quote) keeps the demo consistent with the importer rather than repeating a lossy formula that could drift.

ReadNameFile probably now takes a std::set<int> it fills with fund codes. The importer tracks funds separately and keeps them out of the stock table. The demo only needs the call to compile and abort on failure, so I pass a local set, add the <set> include, and leave the set unused for now.

A test should check that a row with a non-unit factor serves exactly quotes.Factor's value, and that a row without one serves 1.